The flash-verify simulation tests carry their own copy of the "wait for the programming status window, collect its lines, Save To File, Close" helper. It duplicates the shared board fixture's status-window helper almost line for line, and the only difference is the extra Save To File click. The two copies can drift apart, for example in the deadline or the tick loop. The shared fixture should offer the save step itself, so that the verify test that writes a report uses the common helper and keeps its current behaviour.

Today FlashVerifySimFile derives from test::FlashBoardFixture only to add ExpectStatusWindowSaved. That helper expects CDlgProgrammingStatus and ticks until IDC_CLOSE is enabled or 60 seconds pass. It then copies every IDC_STATUS_LIST item into astrLines, clicks IDC_SAVE_TO_FILE and then IDC_CLOSE. The fixture's ExpectStatusWindow does the same except for the save click. Keeping two copies of the wait loop is the whole problem.

I would rather give ExpectStatusWindow a defaulted bSave parameter than add a second named helper to the fixture. The lambda captures bSave and clicks Save To File only when it is set, after reading the list and before Close. That keeps the order the test relies on, because the file dialog expected next is answered by the save click. With the default of false, existing callers that pass only astrLines keep exactly their current behaviour. Once the subclass has nothing left in it, FlashVerifySimFile can become a plain alias of test::FlashBoardFixture. TEST_F still works with the alias, and the test names and suite stay the same. VerifyRunAsksFromItsWorkerAndFailsOnAbort then calls ExpectStatusWindow(astr, true).

Nothing else in this file needs to change. Other users of the fixture probably call ExpectStatusWindow with one argument, so the default covers them, but that is worth a quick check. The existing verify test is the pin: it still has to see the save dialog requested after the lines are gathered, find the report written to verify.txt, and end with the abort outcome. Tests that don't save must not suddenly expect a file dialog.